The drawing database has no place to keep how points are displayed (PDMODE, PDSIZE) or the default height of new text (TEXTSIZE). Without these, the POINT command, SETVAR and drawing files cannot read or keep them. The database should hold these settings and reject values that are out of range.

Today the database header only carries settings such as tilemode, with a getter and a setter that always returns eOk. I want pdmode, pdsize and textsize on AcDbDatabase next to it, with the same getter/setter shape, so commands and savers can query one source. Unlike setTilemode, these setters have to validate. PDMODE is only meaningful as a figure 0–4 plus 32, 64 or 96. I will check it with acrt::isPointMode, so SETVAR and the database share one rule. PDSIZE may be positive, zero or negative, each with its own meaning, so I reject only non-finite values. TEXTSIZE must be positive and finite, and it starts at 2.5 in a new drawing.

The defaults live in the Impl: 0, 0.0 and 2.5. Elsewhere, SETVAR gains PDMODE and PDSIZE, POINT echoes the current modes, the DXF header writes both, and the native store needs keys for them. Drawings saved before this have neither key and should probably load as 0 and 0.0. The session also has to treat a change of point display as a modification. Tests should pin down the defaults, rejection of 5 or 33 as a mode, acceptance of 96, rejection of NaN and infinite sizes, acceptance of a negative PDSIZE, rejection of a zero or negative TEXTSIZE, and that a rejected set leaves the old value in place.